When another device pushes a lot at once, such as a large import, the next sync on this device takes in every available iteration in one go. It holds all of their merged changes in memory and applies them in a single save, however big that gets. I want incoming work split across several syncs, each changing a bounded number of objects. Each sync should still take in at least one iteration, and the engine should sync again right away until it has caught up. The store must end up where a single sync would have left it.

Today `trace` walks the incoming iterations, each after what it depends on. It takes in every iteration whose info is known, whose prerequisites are done and whose change set is readable, and merges each into `merged`. Nothing limits how much it gathers. `incomingChangeSetForDevice` then hands back one `SPIncomingChanges` with everything in it, so a large push from another device turns into one large merge and one large save on this device.

I'll count the objects each merged change set touches, meaning inserted, updated and deleted together. Once the running total reaches the limit, I'll treat any further iteration that is ready as not ready. That is the same path an iteration takes when its files have not arrived yet, so the existing logic already holds back whatever depends on it. The dependent keys and the table stay consistent with what was actually taken in, and the table still describes exactly what the store will hold. That is why I'm hooking in at the ready check rather than trimming the merged set afterwards. The limit only applies when `merged` is given, so the key-only form of tracing is unchanged. It also only applies when the result is not yet empty, so at least one iteration always goes through even if that iteration alone exceeds the limit. Otherwise a single huge iteration could block syncing forever. When an iteration is held back this way, a `more` out-flag is set and carried in `SPIncomingChanges`, so the engine can schedule the next sync at once. The engine side still needs a look to confirm it reads `more` and schedules that follow-up.

The default, `kDefaultIncomingObjectLimit`, is 25000, and a setter lets tests lower it. The test helper `SyncDevice` needs to pass a limit through to the adapter. It also needs a way to turn off events between push parts, because when several simulated devices share one process, one device's sync must not run inside another's. The simulation's quiescence loop has to keep syncing each device while a sync is scheduled, up to a cap, so the extra follow-up syncs still reach quiescence.

The test should set one device to push in small parts and set the other's limit to 2 objects. The pushing device then makes three saves of two objects each. The receiving device's first sync should take in only one entry and leave a sync scheduled. It should take three syncs in all, and both devices' contents should then match.